The short arcsine and arccosine kernels used for the low-accuracy and extended-performance variants spend much of their time choosing between values lane by lane. They pick a factor, a high constant and a low constant, with nested selects for arccosine. On targets where masks are ordinary vectors (SSE4.1, AVX2), each select is a blend costing up to three operations. These kernels exist to be fast, so that overhead should go. They must stay within their stated error bounds, keep the sign of zero, and give the right values at ±1/2 and ±1.

Right now `asin_short` builds its argument with `AsinArg`, which gives `big`, `z` and `s`, and computes u = z + z^3 P(z^2). It then forms the angle as kh + f u + kl. For arcsine, f, kh and kl are each a select on `big`. For arccosine, f is a select XORed with x's sign, and kh and kl are nested selects on `big` and `negative(x)`. That adds up to several blends per call, plus whatever `AsinArg` spends choosing z. On vector-mask ISAs this is most of the work outside the polynomial.

I want to remove the selects by computation. The reduced argument can be z = min(|x|, sqrt(1/2 − |x|/2)), using `nmul_add`. For |x| ≤ 1/2 the root is at least 1/2, so min picks |x|; above 1/2 the root is below 1/2 and below |x|. At |x| = 1/2 both are exactly 1/2, so the strict `a > half` test for `big` doesn't matter there. The factor sigma m (1 or −2 for asin; ±1, 2 or −2 for acos) can be folded into z as z·c ± z, with c equal to 0 or ±3 through a masked constant. With FMA that is one operation. Without it, z·(c ± 1) is still exact, since the product is z times 1, −1, 2 or −2. The constant becomes k·pi/2 with k = 0, 1 or 2. For asin, k is 1 where big and 0 elsewhere. For acos, k is 1 − (1 masked by big, XORed with x's sign), which gives 0, 1 or 2. I checked each branch: acos above 1/2 gives 2u, below −1/2 gives pi − 2u, and in between gives pi/2 ∓ u. Asin above 1/2 gives pi/2 − 2u.

That form only works if I drop the low parts of pi/2 and pi, so k multiplies `kHalfH` alone. This is the accuracy trade. The angle is at least pi/6 wherever the constant is added, so the lost low part costs up to 0.55 ulp in double and 0.75 ulp in float. The doubled u near |x| = 1/2 still costs about an ulp more than `asin_core`. I'll state both in the comment. The other option would be selecting between z and the root and keeping kh/kl, but that leaves exactly the blends I'm trying to remove.

The masking itself needs helpers: `keep` (x where the mask is set, +0 elsewhere) and `plus_where`/`minus_where`. With vector masks, `keep` is a single AND. With mask registers (ISA level 3) it is a zeroing select, and the add/sub versions become a select of a and a ± b, so the compare stays off the arithmetic path. The atan kernels have the same select patterns: `atan2_half`, `atan_half`, `SAtanShort` and `SAtan2Short`. They should move to these helpers too, and where pi is chosen for b < 0, `negative(b)` can become a compare, since b = −0 is swapped on that path. `AsinArg` and the `kHalfL`/`kPiL` constants are probably still used by `asin_core`, which needs a look before anything is removed.

For edge cases, x = −0 needs checking. Asin returns r XOR sign, which gives −0. For acos, zm comes out +0 and k = 1 − (−0) = 1, so the result is pi/2. At ±1, z is 0, so acos(1) = 0 and acos(−1) = 2·kHalfH. For |x| > 1 the root is NaN, but whether `min(a, NaN)` propagates the NaN depends on operand order in `min`, and I need to confirm that before relying on it.

Tests should check the ulp bounds of the LA and EP asin and acos over [−1, 1], densely near ±1/2 and ±1. They should also check signed zeros, exact endpoint values, and NaN for |x| > 1 and for NaN input. All of this should run at both ISA levels, with and without fused multiply-add.